The car's per-tick step calls the frame-conversion helpers worldToLocal and localToWorld dozens of times, and each call currently goes out of line into the math source file. The compiler cannot inline them at the call sites. I want these calls to be as cheap as plain arithmetic, with numerical results unchanged.

Both helpers are declared in the header but defined in the math source file. worldToLocal subtracts the origin and combines matrix entries a[0..2], a[4..6] and a[8..10] with the components of d. localToWorld builds each output component as dot(row(a, k), v) plus the origin component. They are small and called many times per tick, so making them inline functions in the header lets the compiler fold them into the car step without link-time optimisation. Moving the worldToLocal body is a straight move. For localToWorld I plan to write the three products per component explicitly, using a[0], a[4], a[8] and so on, with each float entry cast to double. That avoids building a temporary through row and dot. It has to match what row(a, k) actually returns, so I still need to confirm that row picks a[k], a[k+4], a[k+8] and that dot does its arithmetic in double. Otherwise results would shift slightly.

The out-of-line definitions come out of the source file so there is no duplicate symbol. The header also needs whatever declares Vec3 and its subtraction operator. A test should check both helpers against the old row/dot formulation on arbitrary matrices, not just orthonormal ones, and for an orthonormal rotation it should check that worldToLocal(localToWorld(v)) returns v at a non-zero origin.